Several auxiliary dialogs (export, sensor selection, date search) build their own action and "Annuler" button row by hand, and export, printing and import each set up the same window-modal progress dialog line by line. The copies already drift apart: the date search buttons have no width limit while the others are capped. I want this setup to exist once so the dialogs look and behave alike and future changes touch a single place.

Today each dialog-opening method on FenPrincipale makes its own buttons. It creates an action button wired to one of its slots and an "Annuler" button wired to currentDialog's close. It puts the two in a horizontal layout with 20 pixels between them. fenExporter and selectionner_sonde cap both buttons at 70 pixels, and fenetre_chercher_date caps neither. The progress dialogs repeat the same steps too: a range of 0 to rows - 1, a minimum width of 300, window modality, and a zero minimum duration so cancel is seen at once. The import one differs only in passing an empty cancel text.

I'll add two private FenPrincipale helpers. One returns the button row and takes the label, a member-function slot and a maximum width. The width defaults to QWIDGETSIZE_MAX so the date search keeps its unlimited buttons. The other returns the progress dialog. Because that object used to live on the stack, I'll return a std::unique_ptr so callers keep scope-bound lifetime. Callers then switch to arrow access, and importRows gets the dereferenced dialog. The header needs <memory> and a forward declaration of QHBoxLayout. The .cpp needs QDialog and QProgressDialog, and the caller files can probably drop their QHBoxLayout and QPushButton includes.

One catch: the button helper connects cancel to currentDialog, so it must be called after currentDialog is created. All three callers already do that. Worth checking: the buttons keep their layout spacing and widths, cancelling export still returns false, and import still has no cancel button.